The content-folder jobs, one that verifies content folders and one that moves a family's library, are nested inside ProductManager and keep a reference to the whole manager. They reach into its folder state, broadcast messages and call stopAll freely. We want these jobs to stand on their own in the product namespace. Each should use only the narrow set of folder state and manager services it needs, so the manager stops exposing everything to them and the jobs become easier to reason about and test.

Today VerifyContentFolderJob and MoveContentFolderJob are ProductManager::-nested classes holding a ProductManager&. The verify job reads manager.folders.snapshot(), calls the manager's checkLibraryFolderAccess, and sends "verifycontent:fail: " plus the path per bad folder, then "verifycontent:ok", through manager.sendActionMessage. The move job's constructor calls manager.stopAll() so nothing writes to the library during the move. Later it calls manager.deliver to fire foldersChanged. The download and verify jobs already go through contexts such as DownloadContext, so the folder jobs are the outliers.

I'll give both jobs a FolderJobContext taken by value and moved in. Folder state is reached through context.folders, and manager calls go through context.services, a FolderJobServices interface that ProductManager implements privately, as it already does for DownloadServices and VerifyServices. Messages become context.services.announce, and the access check becomes FamilyFolders::checkLibraryFolderAccess. The classes move into namespace product, and the header includes FolderJobContext.h instead of ProductManager.h. FolderMoveJob, the shared base of the user-folder and VST2-folder moves, needs the same treatment, with isPluginRunning going through the services.

The main trap is stopAll. A job that no longer sees the manager can't stop its work, so the constructor drops that call and whoever queues the move must call stopAll first. I need to check every place that queues the move. A test should confirm that the verify job still announces the same fail and ok strings in the same order, and that a move still runs with no download or verification active.